The open tests do not cover the case where another process already holds a shared-memory mapping under the area name the client is about to use. We need a test that pins down this behaviour. The open should fail with the area-creation code and report ERROR_ALREADY_EXISTS. It should leave the client closed, release the global atom, and never reach the server. Once the name is free again, a later open should work.

The version_rules tests already check the server-window and version codes, but nothing checks what fsuipc::open does when CreateFileMappingA finds the name already taken. In that case Windows returns a handle to the existing mapping and sets ERROR_ALREADY_EXISTS, so open has to notice this rather than quietly share someone else's memory. I will start a SimHost with Fs98main and create a squatter mapping of kAreaSize under area_name(1), the name the first open should use. I then expect open to return 0 with code equal to fsuipc::kAreaCreateFailed. os.last_error() should still read ERROR_ALREADY_EXISTS, so the cleanup must not overwrite it. The client should not be open, GlobalFindAtomA on the name should return 0 because the atom was deleted, and sim_exchanges should be 0.

The recovery path matters too. After closing the squatter, the next open should return 1 and use area_name(2). That probably means the counter still advances on failure, so the test asserts it through sim.counters().last_area_name. It then closes the client. I add the squatter check under E2E_CHECK so that a failure to create it shows up plainly.